The menu input waits are counted in rendered frames, so they depend on frame rate. These are the pause menu's fifteen-frame toggle gap and the five ignored frames after credits or the confirm panel open. At a low frame rate a fifteen-frame wait stretches to seconds. Each wait should last the same real time at any frame rate, measured in sixtieths of a second.

Today CountFrame takes an int32 counter and bumps it by one per call, clamping at cap, and returns the value from before the call. Every menu that compares that counter against kIgnoredFrames or kToggleFrames therefore measures rendered frames, not time. At eight frames a second, the pause menu's fifteen-frame gap takes nearly two seconds. I'll keep the unit as "frames of 1/60 s" so the existing constants and comparisons keep their meaning. The counter and its caps become floats, and each call adds TunedFrames() from scripthelpers.h, which I take to be this frame's length in sixtieths.

The cap still has to hold, so the increment is clamped with std::min. Because the step is fractional, the count could step past cap instead of landing exactly on it. The callers need their counters, constants and resets switched to float: Credits, ConfirmPanel and PauseMenu::CountOneFrame. The limit tests now start from numeric_limits<float>::max(). A new test should run at 0.125 s per frame and show that the menu closes on the press after a quarter second has passed, and not before.